Textures need two fixes. First, a texture file that holds a cube map or a 3D volume should still load as one flat picture instead of failing or showing something unusable. The loader should show the cube's first face (+X) or the volume's first slice, and log a warning that says what the file held. For a cube, the warning should also point out that a material's cube map is made of six face textures. Second, when a texture fails to load, the texture should not decide for itself whether to stop the engine or keep the old picture. It should report the failure the same way sounds and models now do, and let the shared loading path handle first loads and reloads.

Today `D3D11Texture::Load` returns nothing and makes the first-load versus reload decision itself. On a failed reload it logs the `D3DX11CreateShaderResourceViewFromFileA` error with the path and calls `FailReload()`. On a first load it hands the result to `CheckCreated`, which probably stops the engine. Sounds and models are moving to returning a `LoadResult`, with a fault for the first load and a "keeping the one loaded before" message for a reload. The texture is the odd one out. I want `Load` to return a `LoadResult` as well: `Loaded()` on success, and a failed result built from the HRESULT, the call name, the context `"D3D11Texture::Load::" + path`, the path and `__LINE__`. I'll put that in a helper, `FailedLoadCall`, so the graphics error text is worded the same everywhere. The `reloading()` check then leaves this file.

The picture problem sits in `LoadFile`. It creates the view straight from the file and never learns what the file holds, so a cube or volume DDS turns into a view that doesn't fit a 2D texture slot. I'll switch to a creation call that also reports the file's layout and builds a plain 2D picture view. Then `LoadFile` can log a warning when `layout.cube` is set, or when `layout.depth > 1`, giving the slice count. The cube check comes first, so a cube is never also reported as a volume. Rejecting these files outright was the other option, but showing something and explaining it is kinder to someone editing content.

The order of work in `LoadFile` stays as it is. The new file is decoded before `ReleaseView()`, so a broken or half-written file on reload leaves the old view in place. The layout warnings are logged before the old view is released. That is fine, because they describe a file that did load.

While I'm in `Create` and `CreateCubeMap`, I'll drop the fields that only repeat the usual values: mip levels 1, array size 1, sample count 1 with quality 0, default usage, and zero CPU and misc flags. That is only correct if `gfx::Texture2DDesc` really defaults them. I need to check its constructor before relying on it. `CreateCubeMap` keeps the values that differ: `MipLevels = 0`, `ArraySize = 6`, the render-target bind flag, and `TextureCube`. The callers of `Load` also need a look, so that a returned failure really stops a first load and keeps the old texture on a reload.

Tests should cover these cases:
- A cube DDS loads, shows its +X face, and logs the cube warning once.
- A volume loads its first slice, and the warning gives the right depth.
- An ordinary 2D file logs no warning.
- A missing file on first load yields a failure whose context and line are the ones above.
- A corrupt file on reload leaves the previous view bound.
- Textures made by `Create` and cube maps still get the same description values as before.